The Ollama install can leave things in a bad state. Download folders left behind by an install that was killed are never cleaned up. A reinstall can replace the files of a server that an earlier install started while that server is still running. A foreign server on the daemon's address would silently keep serving after the install. A started server whose daemon never answers keeps running. The one-install-at-a-time rule is also only a process-local flag. Installs should clean up after themselves, end only their own server, and refuse when someone else's server holds the address.

Today install_ollama guards itself with a process-wide std::atomic<bool> through InstallTurn. The turn is taken inside the call, after the command has already been dispatched. It does nothing about stale download folders from killed runs, about a server an earlier install started, or about another server at the daemon address. I want the claim taken when the call arrives, so both install_ollama and ollama_install take an InstallClaim by value from install_claim.hpp. The catalogue binds ollama_install with OnArrival<&claim_install>, and the tests and the benchmark pass claim_install(). Inside, I refuse if the claim is not held. I also take a lock in the data folder (ollama.lock), because the atomic only covers one process. Then I clear stale download folders in the temp folder.

Before downloading, if no recorded server is running and something answers at the daemon address within a bounded check, I fail with a message telling the user to stop it. A recorded server gets ended before the new files replace the old ones. If the daemon wait times out, I end the server I started. Tests should cover a server that never listens and one that is silent, check that the 15 pauses stay bounded, and allow ollama-serve.pid and ollama.lock in the data folder.